The benchmark reports only one number per tab for a stylesheet change: the total time from writing the file to the tab showing the new style. When that number is slow, nothing says where the time went. It could be the tab learning of the change, the request waiting for a free connection, the server's answer, or the browser applying the sheet. I want the CSS rounds broken into those stages, plus a count of how many refetches the browser answered from its cache. That would show whether giving every tab the same stamp for a change actually stops the tabs queueing behind each other.

Today each CSS round runs an arm script in every tab. That script sets a capturing `load` listener, which stamps `window.__styled` once the title's computed colour matches the colour written for that round. The loop then writes the file, waits for each tab, and pushes `at - written` into `cssMs`, keeping the minimum for `cssFirstMs`. That is the whole measurement. I suspect the slow tabs were queueing for the few connections their event streams leave free, each fetching its own `_lr` URL. The worker now sends one stamp per change, and the asset server keeps stamped answers for a while. But the benchmark cannot confirm any of this, because it never separates waiting from transferring.

I'll extend the arm script instead of adding a second pass. It will reset `window.__swapped` and disconnect any earlier `MutationObserver`. Then it will observe attribute changes on every `link[rel=stylesheet]`, so the first href swap records the moment the page was told. After a tab is styled, I'll read its last resource-timing entry with `initiatorType` `link`. That gives start, request start, response end and transfer size. The breakdown becomes: told relative to `written`, queued as request start minus start, answer as response end minus request start, and applied as `at` minus response end. I fall back from `requestStart` to `fetchStart` because a cache hit can leave `requestStart` at zero. A `transferSize` of zero counts as served from cache. Resource timing is better than timing in the page script, because the browser already knows when the request actually went out.

There are some edge cases. If there is no link entry, or the observer never fired, the probe returns null. The tab then adds nothing to the four new series, so they can hold fewer samples than `cssMs`. For that reason the cache line prints both the hit count and `appliedMs.size()`, so the ratio stays honest. Taking the last `link` entry assumes the newest one belongs to this round. That seems likely, since the tab has just loaded the restyled sheet. Whether the resource timing buffer can fill over many rounds probably needs a look. The observer only watches links present when the round is armed, which is fine, because the refresh changes existing hrefs.

Output gains four series through the existing `print`: css-told, css-queued, css-answer and css-applied. It also gains a plain `css-from-cache` line with the hit count and sample count. The correctness check, that all tabs share one href and at most one goes over the network, belongs in the browser test. The benchmark only has to make the timings visible.